Native path resolution keeps its own copy of the case-insensitive directory lookup, separate from the shared one in the Windows path code. Case-insensitive name comparison is also duplicated in several files. The wanted outcome is one lookup and one comparison that every caller uses, so that they cannot drift apart.

Native path resolution has a private FindIgnoringCase that opens the folder, treating an empty folder as ".", and keeps the smallest byte-order match so the result does not depend on directory order. The shared FindEntryIgnoringCase does the same comparison and tie-breaking, but it passes the folder straight to opendir. With an empty folder that open probably fails, and for a relative path the first component resolves with an empty folder. So I can't just switch callers over. First the shared function has to take empty to mean the current folder, and its header comment has to say that, along with why several matches can occur at all: a folder copied from a case-sensitive file system.

After that, NativePath calls FindEntryIgnoringCase, and its private lookup and the dirent and memory includes go away. The SameIgnoringCase, SameKey and SameName copies in the path, registry and profile code are all the same ASCII tolower loop. They all move to one shared helper. A test should check that a relative path whose first component is spelled in a different case resolves to the on-disk name. It should also check that when two names differ only in case, the byte-order-smallest one is chosen.